Bad-frame warnings in the system log are meant to appear at most once a second, but two can show up almost back to back. The throttling only compares whole seconds of the monotonic clock, so two bad frames a few milliseconds apart on either side of a second boundary are both logged. Reports should be truly spaced by at least a full second, with the left-out count still carried into the next report. This must also work on the handheld, whose long type is 32 bits.

Right now `report_bad_checksum` keeps `last_checksum_report_s` as a `time_t` taken from `now.tv_sec`. It suppresses a report only when `now.tv_sec - last_checksum_report_s < checksum_report_interval_s`. Because `tv_nsec` is ignored, a report at x.99 s followed by a bad frame at (x+1).01 s gives a difference of 1. That is not less than 1, so the second frame is logged after only about 20 ms. I could compare `tv_sec` and `tv_nsec` as a pair, but that clutters the condition. A cleaner fix is to turn the timespec into one nanosecond count and store and compare that. The catch is width. `tv_sec * 1'000'000'000` computed in `long` overflows on the handheld, where long is 32 bits. So I cast `tv_sec` to `int64_t` before multiplying, keep the stored value and the interval constant as `int64_t`, and note why in a comment.

The value 0 still means "no report yet", both before and after this change. A real reading of exactly 0 ns is far less likely than a `tv_sec` of 0 was, so keeping that sentinel is fine. The reference alias `last_checksum_report_ns` has to follow the renamed field in `frame_loop_state`. Any other code that touches the old name still needs a look. A test should check four things. The first bad frame is always logged. A second bad frame just across a second boundary but well under a second later is suppressed and counted. A frame at least a full second later is logged using the left-out format. After that the count resets to zero.